Reading the first lines of an answer file can come back wrong when the file uses CR LF line breaks: a line may be cut short or end in a stray CR. Answer files are only a few lines long, so the first lines should always come back complete and exact, whatever break style is used.

Today `AnswerFiles::readLines` keeps reading in 4096-byte chunks while the number of '\n' plus '\r' in the buffer is at most `count`. The comment says one extra break settles whether a CR is followed by its LF. But a CR LF pair counts as two breaks, so with CR LF files the count can pass `count` before that many lines are actually in the buffer. Whenever `read` returns less than the whole file, the loop can then stop with a line missing its end, or with a trailing CR whose LF is still unread. The loop also rescans the whole buffer on every pass.

I could make the stop test count CR LF as one break and hold back a trailing CR. Answer files are tiny, though, so reading to end of file and then taking the first lines is simpler and leaves no edge case, which is why I turn the loop into `for (;;)`. I still need to check that the unchanged code below leaves the loop when `read` returns 0 and throws on real errors, and keep the `EINTR` retry. A test should cover a CR LF file delivered in short reads, a file whose last byte is a CR, and a `count` larger than the number of lines in the file.